Right now the command-line cut can only split at CUE sheets, fixed intervals, parts and similar. It has no way to cut at a file's own chapters or at an Audacity label file, and it cannot write an M3U playlist of what it produced. Output files from the batch commands also can't be named by a template the way the settings can. Users want all of this from the CLI: cut at chapters or Audacity labels, titled accordingly, an optional playlist, and `--name "{n:02} - {artist} - {title}"`-style naming so scripted runs match what the GUI can do.

The CLI's main builds the cut subcommand from CutRequest fields such as cueSheet, cueEncoding, skipped and copy. It also adds shared output options like --normalize and --album to each command through BatchOutput. CutRequest now gains chapters, labels and playlist, and BatchOutput gains nameTemplate. So main only has to wire --chapters and --playlist as flags and --labels as a string option on cut, and add --name to every command next to --album. That way each command's files can be named, not only a cut's.

The help text for --name lists the fields by calling nameTemplateFields(), which is why NameTemplate.h is included here. I don't hardcode the field list, so the help can't drift from what the expander accepts. It also mentions the {n:02} padding, {start:s} seconds, and that "/" makes folders. Checking the template belongs in the batch code: nameTemplateOf falls back to the settings' template when --name is empty, and raises a UsageError naming the bad template and the fields otherwise. Tests should cover:
- --name reaching output.nameTemplate;
- a bad template failing with that usage message;
- --chapters and --labels choosing their cut points;
- --playlist writing the M3U only when asked.

Whether --chapters, --labels and --cue should exclude one another still needs a look in the cut command.